When b21dbg writes its profile files (--profile and --folded), it uses a scratch file named after the target with ".tmp" appended. That file overwrites any user file of that name that sits beside the target. A symbolic link given as the destination is also replaced by a regular file instead of the file it points at being updated. The profiler should write its files the same way b21asm writes its output, so that nothing else in the directory changes.

Today `writeFile` in the profiler's run code builds its temporary as `name + ".tmp"`. It opens that path with truncation, writes, and renames it over `name`. That has two costs. A user's own `p.json.tmp` is clobbered and then renamed away. Renaming over a symlink also replaces the link itself, so `link.folded` stops being a link and `real.folded` keeps the old run's contents. b21asm already writes its output through the shared `cli::OutputFile` in support/cli. Going by its contract, that helper uses a temporary file of its own renamed over the target, writes a device in place, and treats "-" as standard output. Rather than patch the profiler's copy to resolve links and pick unique names, I'll make `writeFile` create an `OutputFile`, write, commit on success, and return `error()`. That keeps the "" or reason contract its callers rely on, and it drops the cerrno and cstring includes.

The test should pin the observable behaviour. Put a `p.json.tmp` holding the user's text and a relative symlink `link.folded` pointing at `real.folded` with stale contents, then run with both flags. The run must exit 0 and print "7". The JSON must contain "program". The aside file must be untouched. The link must still be a symlink, and `real.folded` must read "main 2" for the two steps outside any CALL. Finally, no dot-file or other ".tmp" entry may be left in the directory, whatever naming the helper's temporary uses.